Several pages decide whether text fits above the navigation row by re-deriving the row's top from a fake huge coordinate passed to `aboveButtons`, plus the "last pixels lie below the ink" margin. The copies are hard to read and could drift apart. Page should answer these questions directly, with every page's layout staying the same.

Today four call sites (`modernPicture`, `redAtTheEdge`, `principle`, `whyRefract`) compute rowTop as `aboveButtons(Device(1e6)).pixels() + lineHeight() + 1`. When `cmdNext` exists, this works back to roughly `cmdNext->y()`. Each site then tests `top + n * lineHeight() - 3 <= rowTop` against it. `compactBlock` uses a variant without the `+ lineHeight()`. It subtracts `(rows - 1)` line heights, which comes to the row top minus `rows` line heights. The 1e6 sentinel exists only to get past the clamp in `aboveButtons`, and the 3-pixel ink margin is repeated at each of the four sites. I'll add two queries to `Page`. `buttonsTop()` returns `cmdNext->y()`. `inkAboveButtons(top, lines)` holds the margin.

When there is no `cmdNext`, `buttonsTop()` returns infinity instead of a value derived from 1e6. The test then always passes, and `compactBlock` falls back to `Coord(280)`, which matches what the sentinel effectively gave before. Layout should not change at any scale, so a test should pin that each branch decision (Picture2 hidden, invitation placement, question placement, block top) is the same before and after at every scale. It should also cover a page without buttons. `modernPicture` uses a negated `>` test, so its boundary case needs a careful check.